The persistence loader still works on one hidden, process-wide set of cell containers. `load_network_from_bytes` and `load_network_from_stream` give no way to say which network they should fill, so callers, and the damaged-file tests especially, have to destroy and rebuild global state by hand around every load. I want both loaders to take the network they load into as an argument. The damaged-file tests should work on a network their fixture owns. Loading a damaged file must still leave a fresh network, the lock free, the allocation mode unchanged and the heap as it was.

Today `load_network_from_bytes` takes only the bytes. Under the lock it destroys the static containers, checks the archive signature and reads both passes. If either step fails it creates fresh containers again. `load_network_from_stream` only collects the stream into a vector and forwards it. Because the target is implicit, the damaged-file fixture builds its own learned network in `SetUp` and tears the containers down in `TearDown`. The parameterised tests then destroy and rebuild the network in the middle of each test. I am giving both loaders an `ai::PC&` parameter, so the read path calls `load_cells` and `load_cell_links` on that network and the destroy and create calls go through it as well.

For the tests, the fixture should derive from the shared learned-network fixture in `persistence_test` and use its `net`. Its constructor still sets the first and last value marks. `SetUp` also reset the first long value with `NT_W<float>()`. I am dropping that reset on the assumption that the shared fixture already leaves a clean value there, which I still need to confirm. `saved_bytes` then takes `net` too. Every load call passes `net` explicitly, including the one in `the_undamaged_file_loads`.

The heap check needs care. The helper used to warm up the run time by doing one good load and one empty load and then rebuilding the containers. Only after that did it take the heap baseline. That warm-up depends on the global rebuild I am removing. I would rather run the exact damaged load once under `ASSERT_FALSE` before measuring. That warms up whatever that code path caches, and it also asserts that the first attempt fails. Since every load destroys the network before it reads, the second call starts from the same fresh state, so the baseline is fair.

`stray_element()` kept a function-static `operant_element` alive for the whole process. That only worked because its allocation happened before any baseline was taken. With a fixture-owned network, I would rather the test own the stray element. It should be a local with `append_initialise()` called on it, passed into each damage lambda as a parameter, and released with `clean_up()` after the bytes are saved and before the heap is measured. That changes the `damage` signature to take an `ai::operant_element&`. Most lambdas just ignore it. The damaged network test also no longer destroys and rebuilds the network after saving. The load destroys it itself.

One edge case needs checking. After `clean_up`, the damaged network still holds a `target_entry` pointing into the freed stray element until the load destroys the containers. I need to make sure `destroy_containers` does not dereference target entries while it tears down. If it does, the cleanup has to move after the load instead. The grow cases ("five_input_elements", "five_output_cells") enlarge the fixture's network, and the load's destroy must free those extra elements too. Otherwise the fixture teardown would be left to handle them.

The tests should pin down that every damaged-bytes and damaged-network case fails to load. After the failure they should find zero inputs and outputs, the lock free, the allocation mode restored and the heap back at its baseline. The undamaged bytes from `saved_bytes(net)` must still load. Other callers of the two loaders, and of `saved_bytes`, also need the network argument, and I still have to find them.